The frequency chart window still opens the older, simpler chart options dialog. It offers no bar depth, 3D shading, outline or bar style choices, and it gives no way on to the advanced chart editor, which the bar chart window and the graph window now offer. The frequency chart window should use the same fuller options dialog. That dialog should work on the window's chart as it is drawn, and it should still let histogram users change class lower limit, upper limit and width. The chosen settings should survive later redraws, and a request for advanced editing should open the chart editor.

Today `TChartFreqDlg` privately implements `ChartOptionsTarget`. The old `TChartOptions` dialog pulls a `ChartOptionsState` through `ReadChartOptions` and pushes one back through `ApplyChartOptions`. That state carries the titles, the value axis range, the grid, the grid style, marks and bar width, and for histograms it also carries the class lower limit, upper limit and width. When the dialog closes, `ChartOptionsBtnClick` reads `State()` and, if the window shows a histogram, copies valid and changed class limits into `classes_` and calls `isHistogramClick(false)` to redraw. The dialog never sees the chart itself, so it cannot show anything richer, and its result never leads anywhere beyond the dialog.

The other chart windows are moving to the newer options dialog. `TBarChartDlg` passes its `QChart` to `SetChartConfig` and opens `TChartEditor::Edit` when the dialog ends with `kAdvancedChartEditing`. `TGraphDlg` opens the editor the same way after its modal run, but it passes no chart to `SetChartConfig`. I want the frequency window to follow that pattern, not to keep growing the state struct. The newer dialog works on the chart directly. I therefore drop the `ChartOptionsTarget` base and its two overrides, and I change `options_` and the `Options()` accessor to the new dialog type. I keep pointing `options_` at the dialog only while it is open, as before, so tests can still reach it.

Before the dialog opens, I tag the chart with `SetChartTag(chart(), kind_)` so the dialog can tell which kind of chart it is editing. I also hand it the current outline and outline colour. For a histogram, the class limits have no field of their own in the new dialog. I make tab 1 of `Notebook` visible and put the lower limit, upper limit and width into `MinY`, `MaxY` and `IncY`, written with 10 significant digits so values survive the round trip.

Once the dialog closes, the window still redraws from its own members, so I copy back what later drawings need: marks (`ValuesAboveBars`), vertical grid, grid style, bar width, bar depth, dark 3D, outline and outline colour. I set `barStyle_` from `StyleList` only for vertical and horizontal bar charts, because the other kinds have no bar style to keep. The header must hold `barDepth_`, `dark3D_`, `outline_`, `outlineColor_` and `barStyle_`, and drawing has to use them. I still need to check that the header and drawing code do this. The old path also wrote titles and the value axis range back into `valueAxis_`. That no longer happens here, so I need to check whether the live dialog already covers them on redraw.

For histograms I parse the three line edits with `toDouble`. I keep the earlier rule: the new classes are taken, and the histogram redrawn, only if `ValidClassLimits` accepts them and at least one value differs. If the user types nothing or garbage, the result is a zero, which should fail validation and leave `classes_` as it was. Once the members are stored, a result of `kAdvancedChartEditing` opens `TChartEditor::Edit` on `BarChart` with the caption "Edit descriptive chart". I open it after the copy-back so the editor starts from the settled chart.

A test should drive the modal dialog on a frequency window with a timer, as the new bar chart test does. It should check that marks, grid, bar width and depth, outline and style changes persist across a redraw. It should check that valid new histogram limits redraw the classes while invalid or unchanged ones leave them alone. It should also check that ending with advanced editing opens the editor with that caption.